The LZW coder's hash-table dictionary is slower than it should be on large, noisy 8-bit images. Finding out that a string is not in the dictionary, which ends every matched string, means loading its slot from a table that does not stay in the first-level cache, and the branch that ends the string waits on that load. The run lists also start too early: every pixel pays for the check, while noisy images seldom have runs worth following. The goal is faster coding of such images. The output must stay byte-for-byte the same whichever dictionary path is taken.

Today a slot of slots_ packs the last pixel, the prefix code and the string's own code, and 0 means empty because code 0 is never assigned to a string. HashedChildren::Place loads slots_[slot] and compares it with 0 or with the key. The common outcome, a miss that ends the current string, therefore depends on a load from a table far larger than the first-level cache, and the mispredicted branch waits on it. Restarting the dictionary also clears the whole table with memset. Separately, runs shorter than kRunPathLength (3) go through the hash table, but the run state is tracked per pixel, so every pixel pays for it.

My plan is a second table, usedSlots_, with one bit per slot. It is 4 KiB, so it stays cached, and an empty slot can be recognised without touching slots_. The probe becomes Find, which returns a Place holding the slot and the code found there, 0 when the slot is empty. It checks the bit first, both on the first slot and on each later step. Because emptiness now lives in the bits, starting the dictionary again only needs to clear usedSlots_; stale slot contents are harmless. Allocating both tables belongs in one AllocateSlots, and GrowSlots has to resize and rebuild the bits too; I still need to check that. StartDictionary's memset branch goes away in favour of clearing the bits.

For runs, I would rather check once per string whether its first kRunPathLength pixels are all the same, and only then follow runCodes_. Raising the threshold to 8 makes that check rare on noisy data. FollowRun extends a run over the row and returns how many pixels it took and the longer run's code. NoteOpenRun carries a run that is still open at a row's end into the next row, with runPixel_ 256 meaning no run. The tricky cases are runs cut at a row boundary before, inside or after the 8-pixel threshold, and strings that drop off the list midway.

The test should confirm that the output is identical with and without run lists, through both the hash table and the plain table. A coder told of fewer than kRunPathPixels keeps no lists, which gives the baseline. The inputs should be long runs of varied length and value, plus flat and random-run images. Row widths of 1, 2, 7, 8, 9, 15, 64, 333 and a full row put run edges on every side of the threshold and across rows.